When the AGW engine sends a raw "K" frame and then its monitor "U" text as two separate writes, the reader is woken for the text on its own. We want the link to ask the transport to hold the text until the whole text frame and part of the next frame have arrived. Once the text is read, nothing should stay held, and each raw frame should still be counted exactly once.

Today the raw frame is handled as soon as it arrives. The matching monitor text then comes as its own write and wakes the reader again, alone. I want the link to tell the transport, through its hold request, how many bytes to wait for. That is the 36-byte header plus the text, plus 16 more bytes so that part of the next frame is in too. When the text has been read, the hold must drop back to 0 so nothing lingers. A partial frame should never set a hold, because the rest of that frame has to wake the reader when it comes. The hold length has to come from the expected text, which I work out from the raw frame and its port. A fixed guess would fail on long paths and long payloads.

The test should pin the hold value after each raw frame against the text length. I will cover three cases: a repeated path on port 0, a direct frame on port 1, and a digipeated frame with a 120-byte payload on port 9. The test should also pin that the hold is 0 after the text and that minutePackets goes up by one per pair. A final step feeds half a raw frame and checks that no hold is set. The fake transport probably needs to record holds, and I still need to check how the real socket honours them.